Stopping an online measurement run is spread over three places: a per-run flag, the clock's StopRequested check, and the session's OnlineStop. A stop can be missed or left over into the next run. Escape, END and closing the online window should all mean one stop request that holds until the run ends and then clears.

Today StopPolled latches its own stopRequested_ member. It sets it when the clock's StopRequested() reports Escape or when session_.Online.OnlineStop has been set. Ende1_Click and Form_QueryUnload write OnlineStop directly, and StartRun resets both flags. So the stop state lives in two places, and the clock's wait only sees Escape. A request from END or from closing the window cannot cut a wait short. It also means state has to be reset at the start of a run rather than cleared when the run ends.

I want one stop token owned by the clock. END and closing the window call RequestStop on it. StopPolled just returns StopPending(), which stays true until the request is cleared. EndRun and the display path in mnuDisplay_Click clear the token once the run has ended. With that, this class no longer needs the stopRequested_ member, OnlineState loses OnlineStop, and the header comment should describe the token. SystemWaitClock's wait loop now checks the token in slices of kStopCheckMs.

Tests should pin down three things. A stop requested mid-wait ends the run at its next pass. The request stays pending across passes until EndRun. A new run starts without a stale request.